When a listing of a remote folder comes in, every new file is turned into a placeholder with its own OS call. Large folders therefore take a long time to populate, because each file pays the full cost of a separate creation call. New files in the same folder should be created together, in one call per folder. Each file must still get its own result, so that failures are reported and cleaned up per item exactly as they are today.

Today the engine's FinishEnumeration walks the batch and calls PlaceholderManager::ListItem once per item. That runs a whole PlaceholderRun, and for a new file this means one CreatePlaceholder call each. The per-file overhead is the bottleneck. The binding side is gaining a multi-file creation call. It accepts only non-directory requests that share one base directory and one set of create flags, and it reports a result for each entry.

I keep the existing virtual ListItem as it is and add an overload that takes a batch object, which I'll call ListedFiles. A new file that needs nothing after creation joins the batch: no hydration afterwards and no pin to apply. Its run stops just before the OS call, keeps its request, and the overload returns a pending marker, kListedItemPending, which no caller outside the listing ever sees. Folders, conversions and updates still go through immediately. CreateListedFiles then makes the waiting files and finishes each run through FinishPending. It returns the results in join order and leaves the batch empty.

I could have reworked PlaceholderRun into separate prepare and commit phases. Pausing inside Create is smaller, and the run keeps its own state for the finish. The pending request points into a name string the run owns, so each run sits inside a heap-allocated Pending entry, which keeps it from moving as the vector grows. The engine must pair its bookkeeping in the same order so a failed entry can roll back its cache record and mark the folder incomplete. A test should check that mixed listings keep per-item results, that a failed batch entry gets settled, and that the batch is empty afterwards.